Two problems come up when a report is made next to other files. First, if the program is killed in the middle of making a report, its hidden working folder stays in the teacher's folder for good, and nothing ever cleans it up. Later runs should remove such leftovers, but never a folder another running copy is still using. Second, when the target is open in the office, the message names the wrong fields of the office's lock file. It should name the person holding it: their own name if they set one, otherwise their account.

Today ReportDraft calls mkdtemp to make a ".markwise-XXXXXX" folder beside the target, and the destructor removes it again. That works when the program ends normally. But if the process is killed partway through a make, the destructor never runs, and the hidden folder with its half-written report.doc stays there. No later run looks at it. Also, when mkdtemp fails, the constructor leaves folder_ empty and records nothing, so the caller cannot tell the teacher why, for example that the folder cannot be written in. I will store errno in error_ so the caller can probably build a proper message from it. Its use there still needs a look.

To decide whether a draft folder is dead, I need a signal that disappears by itself when its owner dies. An advisory flock on a file inside the folder fits: the kernel releases it when the process exits, however it exits. So right after mkdtemp, the new draft opens "owner.lock" with O_CREAT and takes LOCK_EX | LOCK_NB, and it keeps the descriptor in lockFd_ for the lifetime of the draft. In the destructor I remove the folder first and only then close the descriptor. That way no other copy ever sees an unlocked lock file in a folder that is still in use. A PID file is the obvious alternative, but PIDs get reused and need checks across hosts, while flock does not.

Before making its own draft, the constructor sweeps the target folder. It only considers hidden directories that start with the prefix, are not symlinks, have exactly six characters after the prefix (the mkdtemp shape), and are owned by the current uid. I do not want to touch other people's folders or anything that merely resembles a draft. If owner.lock exists, I try to take it without O_CREAT. If that fails, a live copy holds it and I leave the folder alone. If it succeeds, I remove the folder while holding the lock, then close.

The awkward case is a draft folder with no lock file. This happens in the short window between mkdtemp and TakeLock, when a copy died inside that window, or with a folder left by a version that never made a lock. I cannot tell these cases apart by the lock, so I use age. Such a folder is removed only once its modification time is more than kUnownedGraceSeconds (600) old. That is far longer than the window, so a copy that is starting up concurrently never loses its fresh folder.

The office lock file has the form "name,user,host,time,profile;". The current code takes section 0 to 1, which yields "name,user" and often begins with an empty field. The new LockOwner takes the first non-empty field of the first two, so it gives the person's chosen name or else the account. When both are empty, the detail shows just the lock file path instead of a path followed by empty parentheses.

The header needs the lockFd_ member (starting at -1) and the error_ member. Tests should pin down several things. A draft left by a killed copy is removed by the next make. A draft whose lock is held by another process survives. A young draft with no lock survives, while an old one goes. Folders of other shapes are untouched. The OpenElsewhere detail names the first non-empty owner field, and it is just the path when both fields are blank.